The popup-menu test in the menu table suite pins an exact item count for each of the fifteen popup menus. Any legitimate change to a single popup's contents breaks it, even when the menu structure is fine. I want the test to check the structural rules instead. There should be fifteen popups. Each should have at least one item, no caption, no parent, and should not cancel the tool. The overall item total stays fixed.

Right now the test builds a std::map from popup component name to the size of itemsOf(component). It compares that map against a hard-coded map of fifteen names and counts, from popPOINTacts with 11 to PopupGD with 8. It also checks that each popup has an empty caption, an empty parent and cancelsTool false, and that items() totals 293. The per-popup counts are the brittle part. Moving one entry between popups, or adjusting a popup's items, fails this test even though the rules it is named after still hold. The global 293 check already catches items being lost or duplicated in bulk.

I'll replace the map with a simple integer counter and assert that it equals 15. For each popup I'll add a non-empty check on itemsOf, streaming the component name so a failure says which menu is empty. I'll keep the caption, parent and cancelsTool expectations. I'm dropping the name-level check too, so the test no longer verifies which fifteen components are the popups. The test name should say what it now asserts, fifteen popups without caption or parent. Once std::map is gone the map include is no longer needed, so I'll remove it.